Two things feel broken to a Spanish-speaking user. First, Qt's stock dialogs still speak English: buttons read "Cancel" and "OK", and the file dialog's own labels, such as "Look in:", are untranslated. When the open-file dialog is given a project filter like "Proyectos (*.vip)|*.vip", the selected filter should appear exactly as "Proyectos (*.vip)". Second, on a brand-new profile the first audition should be heard at a sensible default volume, and that volume should be remembered when the application closes. Right now a fresh user probably hears nothing until they find the slider.

Dialogo::AbrirArchivo takes a filter in the "description|pattern" form. The Qt file dialog needs a name filter in its own syntax, and the selected filter must read "Proyectos (*.vip)" with no duplicated pattern and no stray pipe. The description already contains the pattern in parentheses, so the conversion must not append it a second time. A description without one probably needs the pattern added. The English labels suggest that Qt's base translations are not installed for the application. Spanish strings for the QPlatformTheme and QFileDialog contexts have to be loaded at startup, so that "Cancel" becomes "Cancelar" and "OK" becomes "Aceptar". Retitling the buttons dialog by dialog would miss Qt's internal labels.

For the volume, the player's WM reads the stored "Volumen". On a fresh profile nothing is stored, and the fallback is probably zero, which makes the first audition silent. I want an empty setting to mean 50, applied when Form1::Form_Load creates the player. The value must also be written back on close, like the existing path that keeps 80 through an unload. An explicitly stored value, including zero, has to be respected, so only a missing setting gets the default.

In the application tests, I check the translations through QCoreApplication::translate. For the filter, whenModal grabs the QFileDialog, reads selectedNameFilter and rejects it. For the volume, a fresh profile with TotalCarpetasBusca set loads the form, and the test expects WM->volume() to be 50. After closing and calling Settings::reset, "Volumen" must read "50". The filter test needs the includes for Dialogo and QFileDialog.